In the project shortage list, a line that refers to neither an element type nor a stock item shows up with an empty caption. Nobody can tell which item is short. Such lines should be labelled by their remark text so the list is usable.

In T_frmProjectItem::ShortageList each exported row takes its caption straight from line.ElementTypeName(). A project line with no element type and no stock item has no type name, so its row has a blank caption. The marking and shortage count columns still show, but the item itself has no label. The line does carry free remark text, available here as line.Text(), and that is the only human-readable identifier such a line has. So I fall back to Text() when ElementTypeName() is empty and otherwise keep the type name. This is a minimal, local fallback rather than a change to ElementTypeName() itself. That accessor probably has other callers that should keep seeing an empty name.

The project deficit reader has the same gap. There I add TPI.S_TEXT to its query and apply the same fallback once the TET/TEA names have been resolved. That keeps the two views consistent. A test should cover three cases: a line with a type name keeps it, a typeless line with a remark shows the remark, and a line with neither stays blank without failing.